The sound layer's public calls still use terse, unclear names such as STInit, STEnd and MTGetPlayCount. They say nothing about what each call does, so the code and tests that drive music are hard to read. The wanted outcome is a game-level sound API, and the SoundLibrary calls beneath it, named for what they do: opening and closing the mixer, and reading the music play position. Behaviour stays exactly the same.

At the game level, STInit opens the SoundLibrary, to the audio device in a windowed run and to no device when headless. STEnd closes it, and MTGetPlayCount returns the MIDI tick position that MusicTable and MusicResume use. The library methods underneath carry the same kind of opaque names: MTReadFile, MTSetPlayCount, MTCont, STReadFile and others. I am renaming both layers at once so the wrapper and the library read the same way. The game functions become OpenMixer, CloseMixer and MusicPosition. The library gets Open, Close, LoadMusic, StartMusic, ContinueMusic, SetMusicPosition, LoadWave and LoopWave. An alias layer would leave two vocabularies in place, so I am not adding one.

Nothing about behaviour should change. The Output choice, the wipe-step checks and the jump-point comparisons all stay as they are; only the identifiers move. Every caller has to follow: the header comments, PlayMusic, PlaySound, the library's own tests, the music fixture, and this sound-command test. That test checks that a held track resumes at the same position, and it stays untouched apart from the renamed calls. Other callers, such as start-up and shutdown code, probably need the same update and still need a look.